Every small edit, such as a single keystroke, should cost about the same in a short document as in a long one. Today, after laying out the few changed blocks, the layout walks forward over every later block that is already laid out to find the next one still waiting. In a large, fully laid-out document that means a walk to the end on each keystroke. The layout should still know exactly which block is next to wait for its steps, so background layout neither skips blocks nor redoes them.

In documentChanged, a change of at most kLaidOutAtOnce blocks is laid out at once. The code sets firstDirty_ to the first changed block and calls LayOutUpTo up to first + changed - 1. LayOutUpTo then walks firstDirty_ forward past every block with a non-negative height. Afterwards, the code puts back the old firstDirty_ only if it was before the change. When it was after, the forward walk finds the next waiting block again from scratch. That walk is linear in the rest of the document, and it is the cost I want to remove.

The forward walk is only needed in one case. Before the change I record firstDirty_ as prev, in the old numbering. If prev is below first, it still holds. If prev is at or past first + before (before is probably the block count of the range before the edit), it points at a block beyond the change, and its new number is prev + (changed - before). I take the max of that and whatever LayOutUpTo left, so the result never points back into blocks just laid out. Only when prev fell inside the replaced range is the old position gone, and then the walk is still needed. So I give LayOutUpTo a findNext flag, defaulting to true so the other callers keep scanning, and pass true only in that case. The header comment should say the caller otherwise knows the next block.

A test should cover an edit before, inside and after the first waiting block. It should also cover a fully laid-out document, where prev equals the old block count and must shift to the new count. In each case, firstDirty_ should equal the first block with a negative height.